The contrast page reports only the older brightness and colour-difference checks. It says nothing about the WCAG 2.2 contrast ratio that people check against today. It should show the ratio and the AA/AAA verdict for normal text, with a traffic-light lamp. When AA fails, it should offer a nearby shade of the text colour that does pass, one the user can drag onto the text swatch to apply it.

Today contrastCheck builds the brightness and colour differences, the brightness, W3C and Hewlett Packard sentences and their lamps, and nothing else. The WCAG pieces already exist in the colour code: contrastRatio, wcagTextLevel and formatContrastRatio, which cuts rather than rounds and uses a decimal comma. I want one rules-level function that turns a text/background pair into the finished line "Kontrastverhältnis (WCAG 2.2): x – verdict". It also picks the lamp: green for AA and AAA, yellow for large-text-only, red for fail. Below AA it adds an optional suggestion. Keeping this logic out of the form means I can test it without widgets, and the form only has to display it. For the suggestion I'll search outward from the text colour in ShadeColor's percent steps, in both directions. At the first step where either shade reaches 4.5, I take whichever shade has the stronger ratio. If no step up to 100 works, the suggestion is empty.

A few edge cases matter. On a black background only the lighter shades help. White on white needs a large darkening. #777 on white sits just under AA, so its suggestion should be #767676, the classic threshold grey. The unit test should pin down the exact text, lamp and suggestion for these cases, including the 21,00:1 and 4,54:1 boundaries. A module test should confirm the label, the lamp and the hidden or shown suggestion swatch. It should also check that dragging the suggestion onto the text colour turns the lamp green, and that the older results still update.